The gconv module filters images through float rows. When the input or the output holds LONG or ULONG samples, large values lose their low bits because a float cannot hold them. A 2-D convolution, a separable (1DS) kernel and the local-contrast kernel all give wrong results on such images, even for an identity kernel. Gconv should carry these samples without loss. It should use the same edge padding, kernel order and sums as it does today, and it should not round to float between the two passes of a separable kernel. BYTE, WORD and FLOAT images should behave exactly as before.

Today gconvModule chooses between two paths by kernel type. KERNEL_1DS goes to gconvSeparable and everything else goes to gconvRing. Both read the input into float rows, so a LONG or ULONG sample above float's 24-bit mantissa is rounded on the way in. A separable kernel can also round again in the intermediate between its X and Y passes. Other modules are getting the same treatment: copy, bin, resample and calc each move wide samples as doubles when wideSamples reports the input or output pixel type. Gconv needs the same fix.

I could template gconvRing and gconvSeparable on the sample type, but they probably carry threading and resident-image fast paths that are tuned for float. Doubling them would add risk to the common path. A separate gconvWide that runs on one thread, as binRowsWide and resampleRowsWide do, is simpler to check. The dispatch can then test wideSamples on both headers before the old choice, so BYTE, WORD and FLOAT images still take exactly the code they take now.

The new routine has to match the old semantics row for row. readRow clamps the row index into the image, reads with getPaletteDoubleBILData so indexed images still resolve, places the pixels at offset nx/2, and repeats the first and last pixel into the padding on each side. For 1DS, weightX is the first nx weights and weightY the next ny. A ring of ny filtered rows per pair is primed starting at ir + ny/2 - ny + 1. Each output row sums the ring slots (j+q)%ny, then refills slot j%ny with row ir + j + ny/2 + 1. The nx == 1 case copies the row straight through, so a one-column kernel passes data to the Y pass unfiltered, the same as the shortcut the float path probably has. Zero weights are skipped in both passes.

For the other kernels I keep a ring of ny padded rows per pair, primed from ir - ny/2. For KERNEL_2D I build the list of nonzero taps once and add weight times pixel in double. The remaining type is the local-contrast kernel. It computes the mean and variance over the nx by ny window and outputs e + 2.5·(e − mean)/sqrt(variance) when the variance is positive, and e otherwise. I should check that this matches gconvRing's formula, including the 2.5 factor. Output goes through putDoubleBILData, which should round and clamp into the output type the way the float writers do. resetDestinationStats and a RowMeter named "gconv" keep the statistics and progress output the same.

Edge cases to watch: a one-row image, where clamping makes every read return row 0, and nx or ny of 1. Ring sizes go through checkedCount, so an oversized allocation raises length_error, which gconvModule already catches. An image filtered into itself needs no special care because the rings read ahead before each write, the same order the float path uses. The slot indexing multiplies int by size_t. That seems fine, but I should confirm there is no overflow for very wide images.

Tests should use a ULONG image with values near 2^32 and a LONG image with large negative values. An identity 2-D kernel and an identity 1DS kernel should give the input back bit-exactly. A small box filter should be compared against sums computed by hand in double. The local-contrast kernel should reproduce e on a flat region. Separately, a float image run through the same kernels should give the same output as before.